PeakReduction::node_component is in the hot path of peak reduction over many nodes. Its per-node loops write results by indexing the component_ member every iteration, which may keep the compiler from tightening them. It should run faster with bit-identical results.

Right now both branches of node_component write each projected value through component_[c]. The real branch stores a0*x[0]+a1*x[1]+a2*x[2]. The complex branch stores the magnitude sqrt(re*re+im*im). Because the destination is reached through a member of this on every pass, the compiler probably can't always prove the vector's data pointer stays fixed across the float stores. That may mean a reload per iteration and may block vectorizing. I plan to fetch component_.data() once into a local out pointer before the branch and write through it in both loops. I'm not restructuring the arithmetic or the complex handling, because the goal is speed with the exact same values.

The local pointer only works if component_ already holds at least count elements and nothing resizes it inside the loops. I still need to check where it gets sized relative to this call. With count zero, data() may be null, but neither loop runs, so that's fine. A test should confirm the output is bit-identical for both the real and complex paths, and for a code on each side of the base split (code ≤ 3 versus above).